The scroll view works out twice, in identical inline code, whether it can scroll along each axis: once when deciding if a pan should begin and once while dragging. There is also a protected offset-change hook that subclasses no longer need. The scroll view should have one shared definition of "can scroll horizontally or vertically", so the two checks cannot drift apart, and the unused hook should go away.

Today the same rule appears in two places, gestureRecognizerShouldBegin and the Changed case of handlePan. An axis can scroll when the content size plus both insets on that axis is larger than the bounds along it, or when alwaysBounceHorizontal or alwaysBounceVertical is set. I am moving this rule into two private const helpers, canScrollHorizontally and canScrollVertically. The helpers read bounds() on each call, so the result should be the same as the local Rect the old code copied, since nothing changes the bounds between those reads. One combined helper that takes an axis would also work, but two named ones read better where they are called.

The virtual contentOffsetChanged hook fires from setBounds just before the delegate is told. I am removing the declaration, the call in setBounds and the overrides in TableView and CollectionView. CollectionView's override only called setNeedsLayout, so I still need to check how it relayouts on scroll after this. Tests should cover axis locking when the content is smaller than the view, with and without alwaysBounce*, and for a pan at the start and one already in progress.